The declaration store tests and the tax record store tests each carry their own copy of the same per-backend setup: a temporary app directory, opening the test database for the SQLite or PostgreSQL parameter, and a helper for running raw SQL. They also each spell out how a backend instance gets its test name. This setup should live in one shared place so the suites stay consistent and new backend-parameterised store tests don't copy it again.

Right now DeclarationStore derives from testing::TestWithParam<Backend>. Its SetUp checks that a QTemporaryDir is valid, points setAppDirectory at it, and opens a TestDatabase for GetParam(), reporting the error text if that fails. It also has an Exec helper that runs a statement through RunSql and asserts success with the query's last error. The instantiation names each case with a lambda around BackendName. TaxRecordStore repeats nearly all of this. I'll move the directory, database, SetUp and Exec into a BackendTest fixture in store/testing/BackendTest.h, along with a BackendInstanceName naming function, and have both suites derive from it.

DeclarationStore has nothing of its own to set up, so it simply drops SetUp, Exec, dir_ and database_. It keeps Rows and its predicate helper. TaxRecordStore seeds rows in its own SetUp, so it has to call BackendTest::SetUp() first and then bail out on HasFatalFailure(), because an ASSERT in the base SetUp only returns from the base function. The header swap means I should check whether AppDirectory.h, Database.h and QTemporaryDir are still needed here. The existing tests should pass unchanged on both backends, and their names should come out the same as before.